Cancelling a CID-keyed font split currently surfaces status 100, which is outside the reader's documented status codes. Callers have to special-case that value. A cancel during SubrMap reading should report a documented failure code instead. A later cancel should finish with an ordinary completion status, so that every outcome of the data-section read maps to a documented code.

Today the data-section reader returns false when the stream fails, with status 19 or 20, or after a cancel while the SubrMaps are read. In that last case it sets status 100, and nothing has been handed to the callback yet. A cancel after that point, or a status 21, leaves the fonts already handed over in place and returns true. Status 100 is not in the Status enum, which lists only 18 through 21, so callers see a code they cannot look up. I plan to fold the early cancel into kSubrMapOutOfRange (20). Both cases abort before any subset font exists, so callers can treat them alike. A later cancel will finish with status 10, which is probably the reader's normal completion value; I still need to confirm that.

The enum comment and the function comment both have to say this. The code paths that set 100 need to change too, and callers that test for 100 probably need a look. Tests should cancel at the first SubrMap cancel query and expect false, status 20 and no callback. They should also cancel at a later font-dictionary or CID query and expect true, status 10 and the earlier fonts kept.